The window-procedure file also holds the message helpers every loop shares. Because of that, the runtime layer (display, exit, message taking) has to reach into application code to read the process record and take messages. The runtime should stand on its own, and this file should hold only the window procedure.

Right now this file holds `WndProc` and also `PeekProgramMessage`, `DispatchProgramMessage`, `TakeTurnMessage` and `ShiftHeld`. The first two only touch `ProgramState.message` and `messagesTaken`, so they belong with the process record. I'm moving that record and its definition, started from `ProgramStart`, into a runtime unit, and those two helpers go with it. `TakeTurnMessage` and `ShiftHeld` are loop-level helpers. They probably belong with the other runtime message code, but I still need to check where their declarations live so every caller still resolves. The window procedure itself stays the same. It only needs the new program-state header, because `ProgramState` is no longer defined by the program entry.

The same cleanup touches other files. Display stops calling `RedrawShownScreen`; after a lost surface it reapplies the saved palette and asks the shown screen to redraw. Status events get their own module, with the app registering a fill routine. A test should pin down that `messagesTaken` still goes up by one only when a peek succeeds. It should also check that `WM_QUIT` still exits and that `WM_KEYDOWN` is still returned undispatched.